The window-check helpers used by the lesson form tests can open a form, find a control, read captions and positions, and name a widget's container. They cannot yet express what the newer lesson tests need. Those tests have to confirm that each caption sits on the same row as its box, that no control spills outside its frame or the window, and what the listing labels read. They also have to press the step button several times and type into a text box the way a student does. Without these checks, every lesson test repeats the same ad-hoc code, and layout regressions in taller windows go unnoticed.

The header in the window_checks namespace already offers setUp, open, a templated control lookup via findChild, a twips conversion, an at check with one-pixel tolerance, caption, lineColour and container. That is enough to test one control at a time. The lessons are now being built from shared pieces: captioned columns of boxes in Frame3, a taller layout that grows the source and variables panels and moves the note and auto-run controls down, and a five-element panel base class. The tests for those lessons need to check relations between widgets and to drive the form. Right now each test would have to do that by hand.

I want a small set of helpers, kept beside the existing ones. captionBeside takes a label and a box in the same parent widget. The label's right edge must be at or left of the box's left edge, and their vertical extents must overlap. Qt's inclusive right() gives the one pixel of slack that twips-to-pixel rounding needs. I compare geometry and not twips because both widgets share a parent, so pixel coordinates are directly comparable. It returns false if either control is missing or the parents differ, so a misplaced label fails the test rather than crashing it. childrenInside walks the direct QWidget children of a frame or window, skips top-level windows such as message boxes, and checks each geometry against a rect of the parent's size. A null parent yields false.

For driving the form, listing collects the text of Label1(0), Label1(1) and so on until the first index that is missing. It does not take a count, because listings differ in length between lessons. pressStep clicks Command1 with QTest a given number of times, once by default. typeInto selects all in the QLineEdit Text1(index) and types the new text. For an empty string it presses Delete instead, so the box really clears through key events and not through setText, and any edit handlers fire as they would for a student. These helpers probably rely on QLabel, QLineEdit, QAbstractButton and QtTest being included already, which I should confirm. While I'm here, I'll reflow the namespace brace, the control template and the long at expression to the formatter's style.

Tests using these should pin down a few things. Each caption in a taller five-element window sits beside its box. Every frame's children stay inside it. The listing reads back in order. Typing, including clearing a box, then stepping gives the expected model state. The model-side stepTo helper complements pressStep for walking whole passes of a routine.